When a settings file holds a key whose name begins with the UTF-8 byte order mark's bytes, writing any setting saves that key as the file's first line. The next read takes those bytes for a file marker and drops them, so the key changes name. Saved files should read back with every key intact.

Serialise writes the byte order mark and a CRLF first, but only when utf8_ is set, and then writes each entry on its own line. The test case shows how a file ends up with such a key. Its first line is empty and a later key starts with kByteOrderMark's bytes. Normalising drops the empty line, so the key becomes the first line. With no mark in front, the reader probably strips those bytes as a real mark, and the key comes back renamed.

Guessing in advance whether the first line will start with the mark is awkward, because the first entry could be a key, a group or some other kind. I would rather build the text first, then check it with starts_with. If utf8_ is set or the text begins with the mark, I insert the mark and a CRLF at the front. An empty store still returns empty text, as it does now. A test should pin down the round trip: "\r\n", then the mark's bytes, then "x=1" goes in, and the output is the mark, a CRLF, then the mark's bytes followed by "x = 1".